The headless drive helper and the battle rules frame still name keys with the Windows virtual-key constants (VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_SPACE, VK_H). The game's key handling elsewhere, such as the game-over screen's space check, is moving to the game's own key names. This file should use the same names so that key identifiers are consistent throughout. That keeps the headless and battle code from depending on a Windows-specific header and lets it build and run wherever the rest of the game does.

At present hold_drive_keys presses left or right according to the sign of steer_towards(target_x). It holds up for SPEED_UP and down for SPEED_BRAKE, and it releases space and H, all through headless_set_key with VK_* constants. battle_rules_frame does the same from the Keys struct: left and right from keys.h, up and down from keys.v, and space from keys.fire. It then calls battle_controls and, when level_index >= 1 and in_battle(), updates shells. The game-over step in another file is switching plat_key_down to gk::SPACE. If these calls keep passing VK_* values while the key table is indexed by the gk names, the injected presses probably land on the wrong slots, or they fail to compile once the Windows header is no longer pulled in.

I'll change only the key names to gk::LEFT, RIGHT, UP, DOWN, SPACE and H. The conditions and the false third argument stay as they are. The lazier choice would be to keep VK_* and alias it to gk somewhere, but that would leave two vocabularies for one thing. I still need to check that headless_set_key's parameter type accepts gk values, and I need to search the project for any remaining VK_ uses. gk::H must exist. A test should drive a target to each side of the car and check that the left and right states flip. It should also check that a battle frame with fire set reads space as down through the same key the game-over check uses.